When a picture is written as TIFF with its metadata carried over, the rational tags libtiff writes itself (XResolution, YResolution, WhitePoint, PrimaryChromaticities) come out as different fractions. libtiff converts the value to a float and stores the nearest binary fraction, so 3127/10000 becomes 10492471/33554432. The numbers are nearly equal, but the fraction is no longer the one the source held. Round trips are then not exact, and tools that compare metadata report changes nobody made. The TIFF encoder should write the source's own numerators and denominators for these tags whenever the source stores them as unsigned rationals.

Today encodeTiff builds TiffPictureTags from the metadata and passes them to encodeTiffInto. That function hands the resolution, white point and chromaticities to libtiff, which only takes floats for rational tags. libtiff then picks its own fraction for each float, and that fraction is what lands in the file. Nothing afterwards corrects it, and writeTiffMetadata runs after encoding on output that already holds the altered values. I could try to persuade libtiff to take exact fractions, but its field API for these tags takes floats, so there is nothing to pass them through.

So I let libtiff write the file as usual and then edit the bytes. tiffPictureTags will record each tag's original fractions in a new exactRationals list, keyed by tag number. It records them only when the source datum is an unsigned rational with non-negative numerators and positive denominators, and only when the corresponding float tag was actually set. A new step, restoreExactRationals, walks the first directory of the classic TIFF. It reads the byte order from byte 0, takes the IFD offset at 4, then the 16-bit entry count. For each recorded tag it finds the entry and checks three things: the type is RATIONAL (5), the count matches the number of fractions, and the value offset plus 8·count stays inside the buffer. It then writes each numerator and denominator as 32-bit words in the file's byte order.

Every mismatch is treated as a failure of the encode, not skipped. This covers an entry libtiff did not write, a different type or count, or an offset or directory out of bounds. A mismatch means my idea of what libtiff wrote is wrong, so patching blindly would be worse than failing. All reads are bounded first: the buffer must be at least 8 bytes, and the directory must fit with its 2-byte count and 12-byte entries. The edit assumes values always sit at an offset. That holds because one rational is already 8 bytes, more than fits inline in a classic entry. An empty list returns true without touching anything.

Tests should pin several cases. A TIFF whose WhitePoint is 3127/10000 must come back as exactly that fraction, and resolution fractions such as 72/1 or 300/1 must survive too. Both little- and big-endian output should be checked if the writer can produce either. A source with signed or missing rationals must still encode, using libtiff's values.